The grid rendering tests contain two separate slots that each build the same 10×5 grid with one fixed row and one fixed column. One checks the focus outline and selection highlight. The other checks that the header in the focus row turns bold. Merge them into one test that builds and grabs a single grid, so the suite has less duplicated setup and fewer slots.

Today focusAndSelectionAreDrawn calls MakeGrid(10, 5, 1, 1). It checks for a dark outline pixel at the focus cell's left edge and compares the colour inside cell (4, 3) with the palette's Highlight colour. fixedCellsInTheFocusRowAreBold then calls MakeGrid again with the same arguments. It gives the fixed cells a font-and-text header item, sets focus to (2, 2), grabs the widget and expects more dark pixels in the header at (2, 0) than at (3, 0). Both tests need the same grid, so I fold the second into the first. I rename the slot to focusSelectionAndTheFocusRowsBoldHeaderAreDrawn so the name covers all three checks.

Merging means the header part now runs on a grid whose focus and selection were already set by the first half. SetFocusCell(2, 2) moves the focus, and the bold comparison only looks at the fixed column, so the earlier state probably does not affect it, though I still need to check that. The first image variable already exists, so the second grab needs its own name, bold. The assertions themselves stay the same. Other test files are being consolidated the same way in this pass.